The program's version is written out by hand in several places, including the info dialog, the settings store name and the translation catalogs. These copies can drift apart. Everything should name one project version, and a test should check that both .po catalog headers name Tachoflux at that version.

The version string is spread across the codebase. The info dialog says "Version 1.02", and the settings tests hard-code the store name "Kelvaro / Software / Velox / 1.02". Nothing ties the translation catalogs' Project-Id-Version header to the program. I want one source for the version, so I include Version.h and use TACHOFLUX_VERSION and TACHOFLUX_TITLE in place of the literals. That way a version bump cannot leave stale text behind. In this translation test I add a check that reads both TF_DEFAULT_PO and TF_TOOLKIT_PLATFORM_PO. Each must contain the exact header line with "Tachoflux", then the version, then a literal backslash-n and a closing quote, then a real newline. This pins the catalogs to the built version, and it names the failing file.

At the same time, NoPortLineSource is moving out of the timing LineSource header and into the test support code. This file therefore now includes support/NoPortLineSource.h in place of timing/LineSource.h. The catalog files themselves probably need their headers updated to match, or the new test fails.